The threaded CSV and LAS savers run one thread more than they intend. They ask the ordered-job runner for a thread count, and it starts that many worker threads while the caller's thread also writes, so the process oversubscribes the CPU. On top of that, every time a block is written, all waiting workers are woken, although only one can proceed. I want the thread budget to match the cores: the writing thread counts as one of them. I also want each finished write to wake only the worker that can use the freed buffer.

Today RunInOrder takes `threads` and starts `min(threads, jobs)` helper threads. The calling thread meanwhile runs the `take` loop, so a budget of N becomes N+1 running threads. All helpers wait on a single `slotFree` condition variable, and each take calls `notify_all`. Every helper wakes, rechecks `i < taken + inFlight`, and all but one go back to sleep. I will change the parameter to mean helpers, the threads besides the caller. The serial fallback then triggers on `helpers == 0` instead of `threads < 2`. The CSV and LAS savers will pass 0 below `kThreadedFrom`, and otherwise `min(max(2, hardware_concurrency), kMaxThreads) - 1`. With a single core they still get one helper, and `inFlight` stays at two blocks per helper.

The wake-ups follow from the slot arithmetic. Taking job j raises `taken` to j+1, which admits job j+inFlight, and that job maps to the same slot as j. So I can give each slot its own condition variable, have a helper wait on `slotFree[i % inFlight]`, and have the taker notify only the slot it just drained. Two helpers can wait on one slot at once, for jobs i and i+inFlight, so that notify must still be `notify_all`. A single notify could wake the one that is still blocked. On stop I have to notify every slot's variable, or a helper sleeping on another slot never exits.

I will drop the clamp to `jobs`. Surplus helpers just find `next >= jobs` and return, which costs a thread start but is correct. Tests should pin down several cases: `take` sees jobs strictly in order, a false `take` stops all helpers and returns false, `helpers == 0` runs serially, and runs with more helpers than jobs or fewer jobs than `inFlight` complete.